When a project file holds a non-numeric value in a numeric column, the type-mismatch message quotes the whole stored text. A damaged file can hold a huge text that then fills the message box. The quoted value should be shortened to a readable length.

Today the "not a number" errors, both in ReadParameters and in the row reader's number accessor, build the message by wrapping the raw column text in double quotes. Nothing limits its length, so a corrupted cell can flood the dialog. I want one helper in the DatabaseError header, next to Make and FromSql, that quotes a value and cuts it after its first 40 characters, appending "..." when anything is dropped. Every message that quotes file data then reads the same way, rather than each caller truncating on its own.

Characters, not bytes, are what I count. The text is UTF-8, and a plain byte cut could split a multi-byte sequence, so I skip continuation bytes (top bits 10) when I step past a character. Taking a string_view lets std::string and string_view callers pass text directly. The new exact-precision number reader should quote through the same helper. Tests should pin down several cases: an empty value gives just the two quotes; exactly 40 characters get no ellipsis; 41 characters get one; and accented text cut at the limit stays valid UTF-8.